Aligning word after word through the aligner allocates fresh vectors for every call: the search result, the spans and the returned alignment are all rebuilt from nothing. Batch callers pay that allocation cost per word. We want them able to reuse storage across calls while existing callers keep working.

Right now aligner calls alignement_v2, which builds a new SearchResult. It then builds a new spans vector through build_spans, and phonemise_alignment returns a fresh Alignment. So every word costs several heap allocations, and a caller looping over many words gets nothing back from the capacity of the last call. I'll add overloads that write into a caller-owned Alignment and keep the value-returning functions as thin wrappers, so current callers don't change. The SearchResult and spans are internal to aligner, so I'll keep those in a thread_local struct reached through a noinline accessor. That way the thread-local lookup happens once per call.

Each out-parameter version has to clear its vectors and reset ok to false first. Otherwise a failed or early-returning call would leave the previous word's data behind. That covers the InputTooLong throw, the empty-token path and the no-best path. Inside aligner I'll build the spans inline into the reused buffer; the running position is advanced by letters_in for each grapheme. I need to check that this matches what build_spans produces, because build_spans may also do validation. A test should align a long word, then a word that fails, into the same Alignment and confirm it ends up empty with ok false. It should also check that repeated calls give the same output as the value-returning form.